When a printed email shows pictures inside its body, some pictures come out missing. This happens when the sending mail program writes the Content-ID without angle brackets, or gives the part's type in capitals such as IMAGE/PNG. These pictures should print with the body like any other inline picture.

StoreInlineImages walks every part and reads its content-id header. It skips the part if the id is shorter than two characters, or if GetContentType does not contain "image" exactly in lower case. Otherwise it always cuts off the first and last character to make the key. A bare id such as bare-id@example.org therefore loses its real first and last letters and never matches the cid reference in the HTML. An upper-case type is skipped outright. I will strip the characters only when the id really starts with '<' and ends with '>', and otherwise use it as it stands. I will skip a part for its id only when the resulting key is empty. The type will go through ToLower before the search.

I will also update the comment above the function. The HTML side's "CID:" prefix probably needs matching without regard to case somewhere else, which still needs a look. The test should send three pictures: a bracketed id, a bare id, and capitals in both the type and the cid source. It should expect one image for each of them in the body job, and one image still at 96x96.